The chart view is slow to repaint while data streams in. On every flush the view repaints everything under the plot area: background, grid, axis lines and series. It does this even when only the strip chart's traces or the graph's overlay changed. Caching the line items cut some of that cost, but each frame still composes every item. I want data-only frames to cost little more than drawing the data itself. The static parts of the chart should be redrawn only when a range, a curve or the widget size changes. Fast-updating strip charts and graphs must stay smooth.

Today PduxChartBase leaves painting to QChartView. drawForeground calls the base, then clips to the plot area and calls DrawOverPlot. Flush first walks the chart's items and switches every QGraphicsLineItem to DeviceCoordinateCache. It then calls SyncSeries and ApplyAxes. If a range changed, it updates the whole viewport. Otherwise it updates only the plot-area rectangle. That partial update still makes the view paint every scene item that intersects the region, including the chart background, plot background, grid, axis lines and any series, before it reaches the foreground. The line cache only makes the grid lines cheaper to copy.

For the strip chart this is almost all waste. Its SyncSeries does nothing, and its traces come from the rings inside DrawOverPlot, so the scene under them never changes between frames. For PduxGraph, the scene changes only when a curve's points are replaced or a slot is cleared. I want to render the whole scene into a pixmap once, when it is stale. On each repaint I copy that pixmap and draw the overlay on top. Extending the per-item cache to every item would still mean compositing each item every frame. CacheBackground only covers drawBackground, not the items, so it does not help here either. A single backdrop removes the per-item work entirely.

The mechanism has several parts. I override paintEvent. The backdrop is rebuilt when it is marked stale, or when its pixel size or device pixel ratio no longer matches the viewport. The ratio check handles moving to a screen with a different ratio, and the size check handles resizes. I fill it with the palette's Base colour and render the scene into it with the view's render hints. While it renders, a flag tells drawForeground to skip the overlay, so the overlay is never baked into the backdrop. Afterwards I paint the pixmap clipped to the event region. I then set viewportTransform so that the overlay, which works in scene coordinates, lands correctly. Because the painter already carries the event region as a clip, the overlay's plot-area clip has to use IntersectClip rather than replace it.

To keep QGraphicsView from scheduling its own repaints, I switch to NoViewportUpdate. I connect QGraphicsScene::changed to mark the backdrop stale and update the viewport. That covers anything that changes the scene outside Flush, such as label and layout changes. The changed signal is queued, though, so Flush should mark the backdrop stale itself whenever it knows the scene changed. It does that for a full update after ApplyAxes. For the plot-area update, SyncSeries now has to report whether it changed anything. PduxGraph returns true when it replaces points or clears a non-empty slot, and PduxStripChart returns false. The pure virtual in the header and both overrides change to return bool. CacheLineItems and the QGraphicsLineItem include go away.

A few edge cases need care. A data-only frame on the graph must not keep a stale backdrop if a curve changed, which the returned flag handles. The first paint must build the backdrop, so the stale flag starts true. A hidden chart still catches up in showEvent through Flush. Whatever the graph draws in DrawOverPlot, probably rectangles and cursors, stays outside the backdrop and is redrawn every frame.

A test should check a few things. Strip-chart data updates should not re-render the scene, while an axis range change should. A changed curve on the graph should refresh the backdrop. Resizing and changing the device pixel ratio should rebuild it at the right pixel size. The overlay should appear exactly once, above the grid and series, and stay clipped to the plot area when only part of the viewport is repainted.